The helper that waits for a condition while the window keeps handling its events lives only in the run test fixture. Other GUI flow tests that need to wait on work happening on other threads cannot use it. It should be available to every test built on the shared GUI flow fixture.

Right now RunTest defines `when`, which creates a zero-interval QTimer parented to the window. On each tick it checks `ready`. Once that holds, it stops the timer, schedules the timer for deletion and runs `action` once. Nothing about it is specific to a run. It only needs `window`, which GuiFlowTest already has. Other flows probably need the same kind of wait, so copying it into each fixture would be worse than moving it up into GuiFlowTest. The base fixture's header then has to include QTimer and <functional>.

The helper moves as it is. Only its comment becomes broader: work goes on "on other threads" rather than "the run on its own thread". The logic must not change. The action fires at most once, and the timer is parented to the window, so if the window is destroyed first the timer goes with it. RunTest's `whenRunning` and similar wrappers should resolve to the inherited `when` without edits. Running the existing RunTest cases should confirm that nothing changed, and any new flow test can now rely on the helper too.